After the password is set, changed or removed, the subject still on screen can no longer show its secret data. Opening it gives an error or stale content until the user searches again. Secret data should always come from what is stored now, so a password change never leaves the visible subject's secret unreadable.

Right now CmdShowSecretData reads secret_data from the current row of DataModule1->Recherche. That value was copied when the search ran. Changing the password re-seals every secret in qvo_data, but the search cursor is not refreshed, so it still holds text sealed under the old key. OpenSecretData then fails on it. I could reopen Recherche after every password change, but that would probably reset the selection and refresh the panes, which is more than this needs. Instead I'll add a small helper in the secret-data module that takes the subject id and runs a forward-only query, "select secret_data from qvo_data where id=:vid;", on ADOConnection1. It returns the stored string, or an empty QString when no row matches.

The command then passes the row's id to this helper. An empty result still reaches the existing "No Data to View !" path. Other places that read secret_data from the results row, such as copy or the editor, probably need the same treatment and still need a look. A test should cover three cases, a password being set, changed and removed, and check that afterwards show still gives the secret text with no error messages.